The drive watcher and the disc browser each carry their own hand-written way of asking a question on a detached thread and waiting for the answer up to a deadline. Each has its own state, locking and polling. The disc browser's version sleeps in fixed steps instead of waking when the answer arrives. Keeping two copies of subtle threading code in agreement is error-prone. I want one shared mechanism that both places use. A question that hangs must still be able to outlive its caller. Survey results, and the fallback when no thread can be started, must stay exactly as they are now.

The drive watcher defines a private Pending struct holding a mutex, a condition variable, done and failed flags, and two payload slots: a list of DriveEntry and a SurveyedDrive. Every question carries both slots, whatever it asks. The local ask template starts a detached thread that fills the struct and marks it done. If the thread cannot be started, it marks the struct done and failed at once. answeredBy waits on the condition variable in slices of at most 20 ms, checking between slices whether it should stop. isAnswered peeks at the done flag. detectDiscContentWithin in the disc browser repeats the same idea with its own Answer struct. It has no condition variable, sleeps 20 ms between looks, calls pump each time, and maps an exception to SourceKind::None.

I will move this into one shared header. It will hold a pending answer templated on the value type, with value and failed fields and an isAnswered member; a function that asks on a thread of its own; and answeredBy. Typing the answer by its value removes the two-payload struct, and the header can then name PendingList and PendingDrive as aliases. Giving the template a catch-all payload would keep things as they are, but it would spread the muddle into the disc browser. One deliberate difference from the old ask: when no thread can be started, the helper returns an empty pointer rather than a pending answer already marked failed. The disc browser needs exactly that, because in that case it asks on the calling thread. The drive watcher has to handle it explicitly.

That empty pointer is the subtle part in surveyRound. Today a null slot in asked means only one thing: the drive's earlier question is still hanging, so it was skipped. Such a drive gets an unansweredDrive entry. A drive whose thread failed to start used to come back answered and failed, which ends the survey at that drive. With the new helper both cases would give null, so I will record the hanging drives in a separate vector of flags. The rule becomes: answered and failed, or no answer object and not hanging, means survey.ok turns false. Everything else stays as it was. For the list, an empty pointer sets survey.ok false and returns, which is what the old failed list led to. I will also bind the answered list to an entries reference so the loops read plainly.

In the disc browser, the pump callback becomes a stop predicate that calls pump and always returns false. The deadline then decides alone whether to give up. pump is now called between waits instead of between sleeps, so an answer wakes the wait early instead of after the next 20 ms step. A failed detection still yields SourceKind::None, and a timeout still yields nullopt. The memory, mutex and thread includes there become unnecessary.

The header file must include the new header, replace the forward-declared Pending with the two aliases, and change the types of m_pendingList and m_pendingDrives. The anonymous namespace in the watcher keeps only the Clock alias. answeredBy and the pending answer must keep the old 20 ms slicing, so that stopping is still noticed promptly.

Tests should cover several cases. A listDrives that hangs past the deadline must make the next round report not ok until it returns. A drive whose earlier question still hangs must appear as an unanswered drive and must not end the survey. A drive whose question throws must end the survey at that drive. Questions for drives that have disappeared must be forgotten once they return. For detection, tests should check None on a throw, nullopt on a timeout, and that pump is called while waiting.